Some test code isn't laid out the way the project's formatter would lay it out. One assertion in the worker test for a device that reboots during a show is wrapped differently from the formatter's output. It should be brought in line so formatting checks and future diffs stay clean, with no change to what the test checks.

The worker test ADeviceThatRebootsDuringAShowEndsTheJobAtOnceAndDropsTheQueue waits with ASSERT_TRUE around WaitUntil. The predicate waits until host.Count of "write:At+VER\r\n" is 1, and the limit is std::chrono::seconds(10). Today the call is split after the lambda, with the time limit aligned under it. The formatter would likely break right after ASSERT_TRUE( instead and keep the whole WaitUntil call on one indented line, since it fits. I am rewrapping it that way. Other files get the same kind of rewrap alongside this one: long stream expressions, a ternary chain, a table entry, and an if body that gains braces.

This is layout only. The predicate, the ten-second limit and the expectations after it stay exactly as they are, so the test's meaning is unchanged. I must not touch the lambda or the duration while rewrapping. No new test is needed. The existing test should behave as before, and running the formatter over the file afterwards should leave it unchanged.